When a pin or signal command is given many names and answers them in the component's order, placing each found member costs a full walk of its block's pins or signals. Asking for many members of one large block therefore does work proportional to the block's size times the number of names. That is quadratic and becomes slow on big designs. Each block's members should be walked once per command, not once per name. The cost should also be exposed to tests, the way blocks visited already are, so a regression shows up.

Today `Placing::Of(const Member*)` builds the block's place, appends a slot, and then calls `ForEachMember` over the whole block. It counts positions through the whole block and pushes the index at which it meets the member. Nothing is remembered between calls. With N names hitting members of the same block of size M, that is N·M visits. `Placing` already caches block positions in `m_positions`, so the natural fix is a parallel cache. I'll add `m_memberPositions`, keyed by block, that maps each member pointer (as `const void*`, since pins and signals differ in type) to its index. I'll fill it with one `ForEachMember` pass on first use via `try_emplace`, then look the member up. A placing is used for one kind only, so keying by block alone is enough. I'll note that in a comment.

One edge case: the old code pushed nothing extra when the member wasn't found in its block. With the map, `operator[]` would insert a 0 instead. That shouldn't happen for a real member of `BlockOf(member)`, so it is probably fine. I'll keep it in mind, though.

To make this testable I'll add a thread-local `t_membersVisited`, bumped inside `ForEachMember` for every pin or signal. A `MembersVisited()` accessor sits next to `BlocksVisited()` and is declared in the header with a short comment. This also counts walks made by other callers of `ForEachMember`, which is fine for a delta. In the `IndexedNames` test, around the names-only lookup, I'll record the count before the call. I'll assert the increase is at most `2 * all.size()`: linear in the members, not per name.